nqunzip cannot yet behave like unzip for freshen (-f), update (-u), pipe to screen (-c), text line-end conversion and lower-casing names from upper-case-only systems (-L). To do that, and to list entries in detail, it needs more per-entry information than the engine reports today. That means the central directory's version fields, internal attributes (the text bit), and extra-field and comment lengths. It also means the exact modification time and Unix owner that the local header's extra field records. Entries should carry these, so the tool can compare times and restore owners faithfully.

Today TEntryInfo carries the method, CRC, sizes, external attributes, host system and AES details. CentralEntryInfo reads the local header only for method-99 entries, just to get the AES block. Nothing exposes VersionMadeBy as a whole, VersionNeeded, InternalAttributes, ExtraLength or CommentLength, and the exact extra-field time and uid/gid are never passed on. That rules out -u and -f decisions based on the time extraction really gives the file, and the text bit can't steer conversion. So I add those fields to TEntryInfo and fill the central-only ones from the central record; in local-header mode they stay 0. I fold the time, owner and AES copying into one helper, TakeLocalDetails, which both listing paths call, so they can't drift apart.

Reading the local header for every entry has a cost and a limit. In a split archive (atZipDS, atZipMV) an entry's local header lies on another volume. There I keep reading it only for AES entries, and the other entries simply report no time or owner. LocalDetails_ has to be reset before each entry, or one entry's time or owner would be carried over to the next.

The header also still declares the SelectEntry callback and the Selected wrapper. The scanners now call Selects(StoredName_) directly, so both declarations go. The scanners used to build an onExclude lambda that fired OnExcludeFile. I still need to check that Selects reports excluded entries the same way, or that callback goes quiet.

Tests should pin down four things. An entry with an extended-timestamp extra field lists HasModTime with the right seconds. Uid and gid come through when the extra field holds them. A split archive's non-AES entries list without those values, and its AES entries keep their AES details. Exclusions still reach OnExcludeFile.